Today, when a start finds saved journals that a step of the person's would bring back (for example, files owned by another account), they are set aside and the tables open anyway. The first page opened can then supersede those saves. The person should be asked first, before anything is written. Closing without an answer must leave every file untouched. Only an explicit choice to go on should set the saves aside, and later starts should not ask again.

FormCreate builds data_ through makeData_ and then calls SetTablesActive(true). TellWhatTheOpenLeftOut runs after a tool reopens the tables. It asks OpenLossStepBringsBack and tells the loss through TellOpenLossGoesOn. Neither path stops the open when saves are waiting for the person's step. The data side now gets a way to report this, SavesWaitForAStep, in which case the open stops with the tables closed. GoOnWithoutWaitingSaves opens the tables and sets those saves aside.

I'll put the question in one helper, AskedGoesOn, and call it from both places. It combines TakeOpenLoss with jr::GoOnWithoutSavesQuestion, passes the text to AskGoOnWithoutSaves, and calls GoOnWithoutWaitingSaves only if the answer is yes. In FormCreate a "no" cannot close a window that is not yet shown, so I set stopAtShow_ and return before SetTablesActive and the password setup. FormShow then closes it. In the tool path a "no" calls Close(). GoOnWithoutWaitingSaves may raise the same way SetTablesActive does.

Tests should start through the main window and answer No. They should check that every data file keeps its mode, owner and bytes. They should also check that an answer of yes stops later starts from asking, and that the loss is not told twice.